The do-nothing platform stubs are copied in three places. The fuzz target has its own, the command-line benchmark carries a full private copy, and the file-list timing tool redefines the dialog and window parts. The copies have already drifted: for example, the benchmark's file-system answers differ from the fuzz target's. Every change to a platform interface means editing all of them. I want one shared null platform that fuzz targets, benchmarks and tools can all use. Tools that mix real desktop parts with stubbed dialogs and windows must still be able to take only those pieces.

Today the benchmark defines a `NullPlatform` in an anonymous namespace. It derives from all six interfaces (`Dialogs`, `SettingsStore`, `ProfileFile`, `Programs`, `FileSystem`, `WindowSystem`) and builds `bp::Platform{p, p, p, p, p, p}` by hand. The file-list tool defines `NullDialogs` and `NullWindows` itself, because it pairs them with the real desktop settings store, profile file and programs. The fuzz header already has `bp::fuzz::NullPlatform` with a `platform()` helper. The dialog and window stubs are identical in all three. The file-system answers are not.

I'll take the fuzz header as the single source. I'll split out its dialog and window stubs as separate structs and have `NullPlatform` derive from them. That way the tool can take just those two, and everyone else takes the whole platform and calls `platform()`. The header is no longer fuzz-specific, so it moves to a shared test-support location and the namespace becomes `bp::null`. I'll also reword the header comment to say it serves benchmarks too. Making the tool use the full `NullPlatform` won't work, because it needs real desktop settings, profile and programs. The two new bases don't share any virtuals with the other interfaces, so the six references in `platform()` still bind without ambiguity.

The catch is the benchmark. Its private copy said `fileExists` and `exists` are false, `folderExists` is true, and `programFolder` is "/opt/brickpov/". The shared one answers true, true and false for those, and "/nonexistent/" for the folder. The fuzz target depends on its answers, since it only names the file it has just written, so I keep them. I still need to check whether building the command line with every switch ticked branches on these calls. If it does, the benchmark now times a somewhat different path, and that should be a conscious choice.

Other work: the benchmark and tool builds need the support directory on their include path. The fuzz target switches from `bp::fuzz` to `bp::null`, and its include gets a note saying where the header lives. For checks, all three must build. The fuzz target should still run cleanly on its seeds. The benchmark should still produce a non-empty command line. The tool should still list files with the stubbed dialogs and windows.